A content search does more disk work per file than it needs to. Every regular file is type-tested before it is opened, even when the directory listing already showed it as a plain regular file and not a link. The result list then has to look at each found file on disk again to show it. Files already known from the listing should be opened straight away. The status taken at opening should travel with the results. A link put in a file's place after listing must still not be followed blindly.

Right now `JobFor` gets only the entry's kind, so the job carries nothing about whether the listed name was a link. The reader's `Open` always runs `stat` on the path, then `open`, then a status check on the descriptor. `Emit` copies only the path and hit count into the output, so whatever status the reader saw is thrown away. The reader, scanner and matcher now accept an origin and return the status. The walk is the one place that knows the listing, so it has to supply the origin.

I pass the whole `DirEntry` into `JobFor` rather than adding a bool parameter, because the entry is already at hand in `TakeFiles`. A newly created job whose entry is not a link gets `ListedPlainFile`. A listed link keeps `Unknown` and still gets the type test. A reused job from `m_jobsByPath` keeps whatever origin it was first given. If the name was swapped for a link since listing, the reader's `O_NOFOLLOW` open fails with `ELOOP` and falls back to the test path. I should still confirm that the tester passes `job.origin` to `MatchFile` and copies the returned status into `job->status`.

In `Emit`, each job's status goes into `statusesSeen` alongside the hit text. If that push throws `bad_alloc`, the hit text is already appended. So the handler must drop it as well as the path, but only when the hit list has become longer than the path list. A test should check that the status list stays one per found file, including after a failed allocation. It should also check that a listed symlink and a link swapped in after listing are both handled correctly.